When a shared formula is resolved for another cell, plain cell and area references come out shifted, as if they were relative offsets. In shared formulas they already hold absolute positions, so they should pass through unchanged. Without that, shared formulas point at the wrong cells.

Today convertShared calls referenceOf for each reference token. It then goes on to rewrite the token by its class and moves its positions by the target row and column. That path suits the relative-offset tokens, such as 2D becoming 25 and 2C becoming 24, and the 3-D references. But the same path also catches plain ref and area tokens, whose base is ptg::kRef or ptg::kArea. Those already carry real positions even inside a shared formula, so moving them again shifts them twice. The narrowest fix is to return early for those two bases right after computing the base, before any class or error-token handling runs. I prefer that to teaching the shifting code about each flag combination.

The existing cases in SharedTokensResolveAndComeBack should stay as they are. That includes the mixed case where a 2C token becomes 24 next to other tokens. I'll add a case with a lone 24 ref token, resolved at 5,5. It should come out byte-for-byte equal to its input, which pins down the pass-through.